The update checker shows its "this build does not check for updates" and "could not check for updates" notices by calling a free message-box helper directly. That means a test of the manual check path cannot run without a real modal box popping up, and it cannot see what was reported. The messages should go through a user-prompt interface that the owner supplies, like the other console views, so tests can capture them.

Right now CAutoUpdater::CheckForUpdate and Present call the free ShowInformation function from ConfirmBox.h, passing m_window. The same happens across the console: CCalyxView, CVariableView, the packages dialog and the main frame all call ShowInformation, AskYesNo or ConfirmBySetting against real Qt boxes. I am moving all of them to an injected IUserPrompts reference. For the updater, the constructor takes an IUserPrompts& between the source and the window, and the class stores it as m_prompts. Both informational calls then become m_prompts.ShowInformation(m_window, ...). The text and the conditions stay exactly as they are: the unconfigured notice shows only when the check is not automatic, and so does the failure notice in Present, where it is gated on !m_automatic. A reference fits because CMainFrame itself holds the prompts by reference and outlives the updater, which it creates as a child. A pointer that defaults to the real boxes would leave a hidden global path open.

In the header I forward-declare IUserPrompts and add the member. CMainFrame passes m_prompts when it creates the updater. Any other code that builds CAutoUpdater, such as existing tests, probably needs updating too. Tests should pin down a few things with a recording fake. A manual check on an unconfigured source reports exactly one message, and an automatic one reports nothing. A failed outcome reports the failure text only when the check was manual.